The game's folder and file names ("mods", "scripts", "strings_default.txt", "commands.txt", "darwinia.exe") are typed out as string literals in many separate places across the CLI and workspace code. One misspelling or later rename could make parts of the program disagree about where things live. The names should be defined once, as one shared spelling the whole program uses.

Right now modFolderOf looks up the mods folder with findNoCase(root, "mods"). scriptOf finds the script by calling findNoCase twice, first for "scripts" under the mod folder and then for the script name. The same literals show up again in the check tool, in modStrings and in the game-root loader, and each of those files spells them on its own. I am adding a single header that holds these names as string_view constants. In this file I include it and swap the two literals for layout::kModsFolder and layout::kScriptsFolder. findNoCase has to accept a string_view argument. If it only takes a path or a std::string, it needs a look or an overload.

I prefer named constants over a helper such as "scriptsFolderOf(mod)". Lookup stays case-insensitive at every call site, and the constants also give a single spelling for anything the program creates. Behavior should not change. The error messages still say "mods" and "scripts folder" in their own text, so for now those words stay outside the constants. A test should confirm that a mod folder and a script are still found regardless of letter case, and that a bad MOD or SCRIPT gives the same messages as before.